The product DLL is only a plain module today: its entry point does nothing beyond turning off thread notifications on attach, so COM cannot create anything from it and regsvr32 cannot register it. We need it to work as an in-process COM server for the verifier plug-in. It should register and unregister its classes and type library, hand out class objects for the plug-in and its settings page, and report when it can be unloaded. It also has to clean up its cached host and COM state on detach without touching other modules when the whole process is exiting.

Right now DllMain disables thread library calls on process attach and does nothing else. It ignores lpvReserved and exports nothing that COM looks for. The module-state and class-factory pieces now exist elsewhere: a static class table, a lock count, registry scripts and a type-info cache. This entry file is where they have to be tied to the exports COM calls, which are DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each of those can simply forward to the matching CT_ComModule function, so all the logic stays in one place.

I'll build the class table here as a file-local array of st_ClassEntry. One entry is for CLSID_KxfVerifierPlugIn, which uses its REGISTRY resource and a CT_ClassFactory wrapping CT_KxfVerifierPlugIn::sh_Create. The other is for CLSID_PpgKxfVerifier. The property page must be registered, but it has no implementation yet. I'd rather give it a factory whose creation function nulls the out pointer and returns CLASS_E_CLASSNOTAVAILABLE than leave it out of the table, so registration is already complete once the page class exists. The factories are namespace-scope statics with constexpr constructors, so they live as long as the module, which is what the class-factory header assumes. CT_ComModule::sv_Init has to run on attach, before anything can ask for a class object. I'll pass it the table, the count from std::size, hinstDLL and LIBID_KetraVerifierPlugIn.

On detach, lpvReserved tells apart a FreeLibrary unload from process exit. When the process is ending, other modules may already be gone, so releasing cached COM pointers could call into unloaded code. I pass that flag to CT_KxfVerifierPlugIn::sv_ReleaseHostApplication and then to sv_Term. The plug-in's host reference goes first because it is plug-in state, and the module's type-info cache is torn down after it. How sv_ReleaseHostApplication handles the flag is up to that class and still needs a look.

Tests should cover several points. regsvr32 registers and unregisters both classes and the type library. CoCreateInstance of the plug-in works, while the page class fails with CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow reports S_FALSE while an object or a LockServer lock is held and S_OK once they are all gone. FreeLibrary after use releases the host cleanly.